Copying a large query result into an in-memory dataset is slow. Today every row goes through a full append-and-post cycle with the edit state, even when nothing listens to inserts, posts or scrolling. Loading should be fast for big results, and the resulting records, values and final position should stay the same.

copyRows maps each target data field to a source column by name, with -1 when a field has no match. It then walks the query and calls target.appendRecord once per row. Each of those calls is an append, assignments and a post, so the whole edit state runs once for every record. I want to use the bulk appendRecords on TMemoryData. It needs a count up front so it can reserve storage, and a fill callback that produces the values for record i. To get the count, I go through the query once and count rows, then call first() again. In the callback I call next() before every row except row 0, so the cursor stays in step with the row index.

I keep the fast path inside appendRecords and not in copyRows. That way, when events, record updaters or notifications are active, appendRecords itself falls back to calling appendRecord per row. The query position is still restored at the end. A test should check that the values match the source, that unmatched fields stay null, that a required field with no value raises an error, that a copy from an empty source changes nothing, and that the source position is the same afterwards.